The desktop program has no menu entry for publishing the pool page. The command line can already write the page and send it to an address. An admin in the window should be able to send the page to a place they type in and then view it in the browser.

The main window's File menu has entries for user administration, exchanging files, changing the password and changing the folder. Nothing in it publishes the pool page, so only the command line can produce one. I am adding a "Publis&h Pool Page..." entry named publishPageAction, next to the exchange entry. It calls publishPage on the main window. That function should write the page into the home, ask for an address through an input dialog, send the page there, and offer to open the home copy in the browser through a confirmation. The page itself should come from the publish library, the same one the command uses, not be built again in the window.

The menu test in this file should pin the flow down. It makes a web folder under the install folder and answers the input dialog with that path. It accepts the confirmation and triggers publishPageAction. Then it expects index.html in the web folder, and the opener to have received exactly one path: pool-2010.html in the install folder. Refusing the exchange place as a target and keeping the address for the admin upload probably come from the shared publish code, so this test need not check them again.